Our HTTP layer runs on libcurl 7.88, which keeps a pointer to the last header of a handle's previous transfer. When a handle is reused, by the request pool or on a redirect hop, an answer whose header block opens with a folded line is appended to that freed header. A server can trigger this with a redirect followed by such an answer. Each transfer should start from a clean handle. An answer that opens with a folded line should be refused like any other malformed answer, and a redirected request should behave exactly as it does today.

Today every request draws its libcurl handle from the engine. TakeEasy pops one from an idle list or creates a new one. GiveEasy resets the handle and puts it back, keeping up to kMaxIdleEasy of them, and it has to clear CURLOPT_COOKIEFILE first because 7.88's reset forgets that list. FollowRedirect also keeps the same handle across hops. It switches to GET by clearing CURLOPT_CUSTOMREQUEST and setting CURLOPT_HTTPGET, nulls the username and password when the host changes, sets the new URL and re-adds the handle. In both paths a handle that has finished one transfer starts another.

That reuse is the problem. libcurl 7.88 remembers the last header of the handle's previous transfer. If the next answer's first header line is a folded continuation, libcurl appends it to that remembered header, which is already freed. Resetting the handle does not help. So the fix has to guarantee that no handle ever sees a second transfer. Working around it with more option juggling would still leave the same memory in place.

So I'll drop pooling. Configure calls curl_easy_init, Detach calls curl_easy_cleanup, and TakeEasy, GiveEasy, the idle list and kMaxIdleEasy go away. Their declarations, and any shutdown code that drains the idle list, still need a look. For redirects, FollowRedirect cleans up the handle and the header slist and then runs Configure again before re-adding. The catch is that Configure has to rebuild the state each hop leaves behind instead of reapplying the original setup. I'll record it on the request. bodyDropped skips the POST and read-callback block, and body is cleared, when a 303 or a POST under 301/302 turns into a GET. credentialsDropped skips the basic-auth options once the target host differs from the current one. Both flags stick for later hops, which matches what nulling the options did. Configure should also build from currentUrl and currentVerb, but I still need to confirm that.

Ordering matters. The early return on closed stays before the cleanup, so a closed request keeps its handle for Detach. The old slist must be freed before Configure builds a new one, or it leaks. If Configure or Add fails, easy may be null or unattached. Detach only removes it when attached is set and only cleans it up when non-null, so that path holds.

The new test serves a 302 from /from that carries a long X-Before header. The answer at /to then opens with a folded header. Send should fail, the server should see exactly two requests, and the second should be for /to. The existing test that nothing of one request reaches the next keeps its checks, and its comment drops the mention of reused handles.